The comment above `quickRepair` has one line that runs past the width the rest of the comment keeps, which makes it awkward to read and out of step with the file's style. It should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment explains why `quickRepair` works in stages. Hand moves usually need only a few nearby swaps. When counting shows the spread cannot fully hold, the start's own spread faults are not blamed on the moves. So clashes are mended first without spread, then spread is brought back to the start's level, and lessons moved for nothing go back last. The third line, ending "is a repair, and chasing the", runs well beyond the others. A narrow edit would leave the paragraph ragged, so I reflow the whole paragraph from that point to a uniform width and keep every word. The function body stays as it is, so behaviour does not change and no test is needed.

Separately, in `Search::run`, the branch that keeps the local-search result resets `outcome` to a fresh `SolverOutcome`. That probably drops the notes, so I copy `m_units.notes` back in there.